The till's tendered amount is only used to work out change and is never stored. Today the only way to read a typed amount from outside is through the box-number path, and that path refuses figures the set's database cannot keep. So a valid tendered sum can be rejected for a storage limit that has nothing to do with it. Other code needs to read a typed amount within the general range of an amount, whatever the set's database keeps.

In this file, amountInRange sits in an anonymous namespace. It trims the text, returns nullopt for empty input, and otherwise gives back the amount the text spells within the range of an amount. boxNumber, unkeptAmountText and lineMoneyFits all build on it. boxNumber also drops any value for which keptBySet says the set's engine cannot store it. That rule is right for boxes whose values get written. It is wrong for the till's tendered figure, which is only reckoned with. Outside this file, boxNumber is the only way to get a number, so the till is stuck with the keep check.

I'll move the range-only parse out of the anonymous namespace and rename it typedAmount. I'll declare it in the header next to boxNumber, with a comment saying it is meant for values that are never stored. The anonymous namespace will then start at keptBySet. All three in-file callers switch to the new name and keep their behaviour. I'm choosing this over adding a flag to boxNumber because its callers would need to pass a choice they shouldn't have to think about.

The till code still needs a look so it can switch to typedAmount. A test should check two things. typedAmount should accept an in-range figure that keptBySet rejects, where boxNumber returns nullopt for the same text. Blank or whitespace-only text should give nullopt from both.